The Qt and Win32 front ends each carry their own copy of the program's startup and shutdown order. That includes building the main window, reporting a failed build in the "Application Error" box and returning 1, running the loop, then tearing down the window, the host editor link and the instance registry. The two copies are already drifting apart. I want both platforms to follow one shared, defined order so that startup failures and shutdown behave the same everywhere.

Right now the Qt RunProgram builds the window with buildWindow() inside a try/catch. A null result counts as a failure. On a failure it composes StartupErrorText from ErrorKind, the module file name, the address of BuildMainWindow and InnermostMessage, shows it, and returns 1. Otherwise it connects Closed to quit, shows the window, runs exec(), then resets the window and calls HostEditor.Release() and guard::ReleaseJclAppInstances(). The Win32 version repeats that sequence with small differences, and the TForm4 constructors and FormCreate also duplicate the guard setup and the host-attach steps. The ordering is the real contract, so I want it in one place, in shell/program_order.h.

My plan is for each platform to fill in a MainWindowRun with build, run, destroy and moduleName callbacks and hand it to RunMainWindow. The shared routine then owns the catch, the error text, the exit code and the release of HostEditor and the instance registry. I'm choosing callbacks over a base class because the platforms differ only in those four steps. For Qt, the null-window check stays inside build as a thrown runtime_error, so it still lands in the error box. moduleName is lazy because only the failure path needs it. HostEditor and FormCreateSteps move into the shared header, and the headers, the constructors and FormCreate change to match. Tests should pin down that a throwing or null build gives exit code 1 and one error box. They should also pin down that a normal run returns 0, and that destroy runs before the host and registry are released.